The event tap hands its work to the main thread as closures that reach straight into the switcher controller. The tap code therefore has to include the controller's header. The controller also has to keep its modifier-tap callbacks and the ← / → and ↓ / ↑ entry points public just so the tap can call them. Nothing the tap decides can be checked without a live controller.

The tap should instead describe each outcome as plain data, and the controller alone should decide how to carry it out on the main thread. Those tap-only callbacks should then stop being part of the controller's public surface.

Today `EventTap` posts work through `hooks.onMain`, which takes a `std::function<void(Switcher&)>`. Every step, row change, modifier transition, commit and cancel is a lambda written in the tap's file that pokes at `s.model`, `s.modifierTaps()`, `s.stepWindowSideways` and the like. `Switcher` also offers public `stepAlong` and `toRow`, which just forward to `tap_`. Its public section carries `shiftDown`/`shiftUp`, `controlDown`/`controlUp`, `optionDown`/`optionUp`, `forgetShift` and `forgetControlAndStep`, which exist only for the tap.

The cause is that the hook's type is "a function of the whole controller". That forces the tap to include `switcher/Switcher.h` and borrow `ModifierTaps::Modifier`. Any test of the tap's decisions has to observe side effects on a real `Switcher` instead of inspecting what was handed over. The controller's header also advertises methods no one else should call.

I'll make the hook take a value instead: `post(TapCommand)`. `TapCommand` is a variant of the existing `KeyCommand` plus a few small structs, one for each thing the tap produces that a key binding doesn't cover: `StepAlong`, `ToRow`, `ForgetShift`, `ModifierChange`, `NextDisplay` and `FnDown`. On the controller side, `tapHooks` wraps each command in the existing `onMain`, so a command still runs only for the session that was current when it was posted. A private `apply(const TapCommand&)` then visits the variant with a local `Overloaded` helper. One alternative is to keep closures behind a narrow interface class. That still leaves behaviour opaque to tests and spreads intent across two places. A bare enum would lose the payloads. The variant keeps every piece of data explicit.

The subtle case is `StepAlong`. The session kind must still be read on the tap thread at the moment of the step, so `postAlong` puts `state.appSession` and `state.clusterSession` into the struct rather than letting the main thread re-read them. The main side then forgets the ⌃ press and chooses among `model.stepAppWindow`, `stepWindowSideways` and `model.stepCluster`, as before. For the same reason, `Kind::stepAlong` in `apply(const KeyCommand&)` deliberately does nothing, because the tap sends a `StepAlong` for it instead. `ToRow` also forgets ⌃ before `model.toRow`. `ModifierChange` has to carry `shift` for `optionUp`. `FnDown` carries the flags and the `before` value for `pointerFollower_.logFn`.

Beyond this, `EventTap::stepAlong`/`toRow` and `Switcher::stepAlong`/`toRow` go away. The modifier-tap methods, `forgetShift` and `forgetControlAndStep` move to the private section next to the two `apply` overloads. `EventTap.h` includes the new `switcher/model/TapCommand.h` and drops its forward declaration of `Switcher`, and the tap's file drops its include of `Switcher.h`. Any remaining callers of the removed public methods still need a look. Tests that go through `SwitcherPeer` should still reach the private methods, since it stays a friend.

A test should install a `post` hook that collects commands and check what the tap produces. Right-click with `staysOpen` should yield a commit `KeyCommand`, and any other click while open should yield cancel. ← / → should yield `StepAlong` with the session flags as they were at that moment, and ↓ / ↑ should yield `ToRow` with the right direction. On the main side, a test should drive `apply` with each alternative and confirm it reaches the same model calls the old closures made. That includes the ⌃ press being forgotten before a step or row move.